The sandbox runner breaks when its checkout lies under the real /tmp, a common spot for a fresh clone. Inside, /tmp is private, so the checkout, a path kept with --keep under it, and a program given by its path there all vanish. Inside the sandbox, the checkout should stay visible with its writes discarded, kept paths in it should be written for real, and such programs should run. With --state, nothing made for this should be left in the state, and a path the state itself holds under /tmp should still mean the state's file.

The runner gives the sandboxed command private places, /tmp among them, and only paths passed with --keep get real writes. The existing test, OnlyKeptPathsOutsideThePlacesAreWrittenForReal, puts its directory under KORVI_BINARY_DIR and assumes that lies outside every private place. That holds only when the checkout does. If someone clones under /tmp, the build tree is under /tmp too. The private /tmp then hides it, so the test's premise and the runner's behaviour both break.

The cause is that private places are applied without looking at what lives under them. A kept path, the checkout the runner itself runs from, or the program named on the command line can all sit under the real /tmp. Once the private /tmp is in place, they are gone. The fix belongs in the runner (sim/run and whatever sets up the places, which I still need to read closely). For such paths it probably needs to make a mount point inside the private /tmp and bind the real path there. The checkout gets a view whose writes are discarded, and kept paths get a real bind.

I could try to drop /tmp from the private places whenever the checkout is under it. That would give up the isolation the sandbox exists for. I could also tell users not to clone under /tmp, but that is hostile. Exposing only the needed subtrees keeps /tmp otherwise empty, and that is what the test should observe. A program under /tmp that lists /tmp should see exactly one entry, the top of the path exposed for the checkout and the program.

With --state the private /tmp is backed by the state directory, so mount points I create would persist into it. They must be removed afterward, or created so they do not land there. Afterward the state's tmp should list only what the user put there. There is a precedence question too. If the program path names something the state holds under /tmp, the state's file wins, and no real path should be bound over it. A program outside the state, run with a state whose tmp has one file, should see two entries in /tmp.

For tests I rewrite the keep test to use mkdtemp under /var/tmp, so it is outside the private places wherever the checkout is. I keep a second kept directory in the build tree so the build-tree-under-/tmp case is exercised when it arises. Then I add a test that copies the sim directory into a TempDir-made repo, presumably under the real /tmp, and runs the runner from there. It checks a program given by a /tmp path with an argument, and that /tmp shows one entry. It checks that writes to the checkout's notes are seen inside but not outside, and that a kept build/out log is appended for real. It also checks that sim/listing, run from inside, succeeds.

The state half pins the two-entry count and a program at /tmp/inside resolving to the state's copy. It also pins that the state's tmp ends up holding only "inside". Edge cases I will keep in mind while changing the runner are a keep path equal to or nested in the checkout, and the program living beside, not inside, the checkout. The new test covers the latter.